Two test helpers each define their own little-endian byte builder, `Bytes`, for crafting DWARF sections. Both have the same methods: u8, u16, u32, u64, uleb, sleb, str and raw. One stores bytes in a std::string, the other in a std::vector<uint8_t>. I want a single shared implementation so the encoding logic can't drift between them.

This file defines the out-of-line bodies for the `Bytes` declared in its header. That struct is backed by a std::string. Its u16, u32 and u64 are built by chaining u8, u16 and u32 over shifted values. uleb and sleb do the usual 7-bit groups, and the sleb stop test checks the sign bit 0x40. str appends a trailing NUL. The line-number-program test header has an inline copy with the same uleb and sleb loops, but it stores into a std::vector<uint8_t> and loops over byte widths. Keeping two copies means any fix lands in one and not the other. The only real differences are the container type and what raw accepts.

I'll put one templated writer, parameterised on the container, in its own header. Both headers will alias `Bytes` to it, and these definitions go away. A typedef keeps every call site compiling unchanged. Still to check: raw now takes the container type, so existing string callers still pass strings. The u8 cast has to suit both char and uint8_t. A test should pin uleb and sleb boundary values such as 0x7f, 0x80, -1, -64 and -65, and check that str emits exactly one NUL, for both instantiations.